`parseCommand` and the byte ring's read should stop parking in a blocking wait on the shared guard while another holder owns it. They should keep retrying until the guard is free. This keeps a waiting caller from sitting in an open-ended kernel wait, and the timing tests have to describe the new behaviour exactly.

Today a second `parseCommand` caller blocks on the guard until the first releases it. The test pins the result: the first caller finishes 15'000 µs after `start` and the second at 30'000 µs, so the second runs the moment the first is done. The byte ring's read during a holder's write behaves the same way and returns at `start + 20'000`. I want these callers to try the guard and sleep a millisecond between attempts, rather than hand the whole wait to a blocking primitive. A waiting caller then periodically comes back to its own code, which I expect is the point, though the exact motivation still needs a check against the unload path.

With polling, the waiter probably sees the release one poll step late under the simulated kernel. The second command therefore completes at 31'000 and the ring read at 21'000. The reset in the ring keeps waiting on the guard and does not poll, so only the read's expectation moves. The tests should pin exactly that one-millisecond lag and keep the first caller at 15'000. The comments should say who polls and who waits. Both threads must still be joined before the unload, so what it frees stays ordered after them.